The listener hands accepted sockets to a connection handler through a string-based queued call. That call depends on metatype registration and fails only at runtime if a name drifts. Its overload message also prints unconditionally. The handoff should be checked at compile time, and the diagnostic should follow the project's debug logging.

Right now HttpListener::incomingConnection picks a handler from m_pool, calls tsanRelease on it, and then posts the work through invokeMethod with the slot name "handleConnection" and a Q_ARG of quillon::tSocketDescriptor. That only works if the method is invocable by name and the descriptor type is registered for queued delivery. A typo or a signature change compiles cleanly and only fails when the call is made. I'll switch to the functor overload of invokeMethod with a lambda that captures handler and socketDescriptor, still with Qt::QueuedConnection. The call then runs in the handler's thread and is type-checked, and the captured descriptor is just a copied value. I should check whether the Q_DECLARE_METATYPE or registration for tSocketDescriptor is still needed anywhere else before dropping it.

The qDebug overload message becomes QUILLON_DEBUG, which means including debuglog.h, so the project's logging switch governs it. A test should saturate the pool and confirm the fallback socket path still runs, and confirm that a normal connection still reaches handleConnection.